The colour dialog test keeps its cases in a CSV data file, and each row holds a small action language ("cell:37|click:Button1|…") that a shared string interpreter runs. Reading a case means joining the table with that interpreter. A typo in an action only fails when the test runs. One big test covers every behaviour of the dialog, so a failure shows only a row name. I want the cases written directly in the test, grouped by behaviour under names that say what they check, with the same coverage. The string action runner should go once nothing uses it.

Today one test creates a single Tkleuren and loops over the rows of palette-dialog.csv. For each row it first shows the dialog with name "S" and preset 3, closes it, and asserts that the preview is green. Then it shows the dialog with "Maaiveld Ø" plus the row name and the row's preset. While the dialog is up it checks Label4 against the name, Label1 against the preset and the preview against the row's palette index, then hands the row's action string to tidytest::act. That function splits on "|" and ":" and handles click, focus, key, type, focused and close. Everything else goes to a local callback that knows cell, dcell, label, preview and selected. Afterwards the test compares the result with the row and with SelectedColor.

The problem is readability and where failures surface. The expected behaviour is spread across a data file, a generic parser in the shared header and a local extension. A misspelt action is only reported as "unknown action" at run time. Because every case runs inside one test, a failure is located only by the SCOPED_TRACE of the row name.

I keep the parts of the loop that matter and drop the table. A small helper does what each row did: the green showing, the showing with the derived name, the label and opening-preview checks, then a lambda of actions, and finally the check that SelectedColor equals the result. Tiny helpers for pressing a key on the focused widget, clicking a named button and checking preview plus index let each case read as plain calls. I keep one dialog instance per test, not a fresh one per case, because reuse across showings is part of what the program does and what the green reset is there to catch.

The cases split into three tests by behaviour. The first covers "Select" and the preset. Preset 200 gives 200. Preset 256 opens black but still returns 256. Preset -1 returns 0. A clicked cell 37 wins over preset 255. A real double-click on cell 255 chooses as Select does; I keep the full press, release, double-click and release sequence from the old "dcell" action. The second test covers cancel, Escape and the close box. Clicks followed by "cancel" give -1, and so do an arrow key followed by Escape. The close box with preset -7 returns -7, not 0, and after a click on 19 it returns 19. The third test covers the keyboard. Right then Down from 37 lands on 54. Space with preset -1 makes SelectedColor 0 before cancel. Enter on the cell does not accept, so a following Tab and Return still give -1. These tests should also pin which button has the focus after one Tab and after two.

In the shared header, act, its OtherAction type and the includes it alone needed (QLineEdit, QPushButton, map) can go. The header's opening comment should then describe what remains. I still need to confirm that no other window test calls act and that nothing else reads palette-dialog.csv before I delete that file.

What the tests must pin down are the edges: the preview only follows presets from 1 to 255, while the returned value follows the preset even outside that range in some cases. Cancel and Escape give -1 whatever was clicked, whereas the close box keeps the current choice. A preview left unrepainted from the previous showing must show up as a failure.